The environment settings dialog refuses entries in its four selection lists (単位, 倉庫, 工程, ライン) that are longer than 4 or 8 characters. Typing stops at that limit, and a longer pasted text is thrown away with a "…文字以内で入力してください。" message. These lists should be plain pick lists that accept any non-blank entry that is not already in the list. Whether a value fits an item should be decided where the item is saved, not in the settings dialog.

Today the length rule sits in two places. In the model, `SelectionListMaxLength` gives 4 for Tani and 8 for the others. `clsEnvSettings::Load` copies that into each list's `MaxLength`, and `Add` and `Replace` run the trimmed text through `Fits`, which compares `CharCount` with `MaxLength`. In the dialog, an `EntryLengthValidator` on each edit box counts code points, returns Invalid past the limit, and shows `SelectionListTooLongMessage` on a deferred timer when the text jumps by more than one character at once. I could set `MaxLength` to 0 and keep the rest, since `Fits` already treats 0 as no limit. That would leave the max-length functions, the validator and the message as dead code. I'd rather delete all of it, including the `MaxLength` field.

Afterwards `Add` and `Replace` still trim the text and still reject blank text and duplicates. `Replace` still needs a valid selection. The edit box is still built with `NewEdit(page, 64)`, so whatever that 64 sets up stays in place. The masterwrite.h include was probably only there for `CharCount`, so I'll drop it if nothing else uses it. Both tests that pin the limit go: the model test and the dialog typing/paste test. The remaining tests for gaps, captions and the buttons-then-OK flow should still pass unchanged.